A list view can crash or draw garbage when its own listeners tear it down mid-call. If a scroll listener removes the list or one of its ancestors while a deferred refresh runs during drawing, the draw goes on through freed nodes. The same happens when a touch handler removes the list or the tapped item before selection is worked out. The list view should survive listeners that detach it during a refresh, a touch or a selection event. A list that has been taken out should then neither draw nor select anything.

Today ListView::doLayout calls refreshView and only then clears _refreshViewDirty. That refresh can run while the list is being visited, and it notifies scroll listeners. A listener may remove the list or any node above it. Those nodes' visits are still on the stack, so returning into them touches released memory. The dirty flag is also still set during the callout, so a re-entrant layout would refresh again. So I clear the flag first. I also override visit so that when a refresh is pending and the list is visible, the layout happens there, before drawing. Holding only the list until visit returns is not enough, because the parents' visit frames continue afterwards. So I retain and autorelease the list and every ancestor, which keeps them until the frame ends. I then draw only if the list still sits where it was.

interceptTouchEvent has the same shape. ScrollView's handling can fire scroll events that remove the list or the sender item, and then the loop walks the sender's parents. I guard the list, the sender and the touch, and skip selection if the list was moved. dispatchSelectedItemEvent uses a bare retain and release pair, and I switch it to the same guard for consistency. The guard is CalloutGuard, which other widgets (Control, TextField, ScrollView's touch hooks) are adopting in step. The header needs the visit override plus a using-declaration for Layout::visit so the other overloads stay visible.

Tests should cover a listener that removes the list's parent during a pending refresh at draw time, with no crash and no draw. They should also cover a listener that removes the list during a touch end, with no selection event fired. A refresh triggered inside the refresh callback must not recurse on the same dirty flag.